The reliability test replays many past days, and each test day writes its files into a scratch folder that is thrown away afterwards. Every one of those writes is still flushed to disk, along with its folder, which makes the test slow and wears the disk for data nobody needs after a crash. Those scratch writes should skip the flush for the thread running the test. They must stay atomic, and every other write must keep its full durability.

Today `remplace_par` writes the content to a temporary file and calls `fsync` on it. It closes the file, which can report a write-back error, then renames it over the target and syncs the parent folder through `synchronise_dossier`. That is right for real data. In the reliability run, though, `lance_essai` writes into a `DossierTravail` that is discarded, so each `fsync` and folder sync there is pure cost. Threading a "don't sync" flag through `remplace_fichier`, `remplace_par_copie` and every caller that `lance_essai` reaches would touch far too many signatures. I'll use a thread_local flag, on by default, and a small RAII guard that clears it for the life of a scope and restores the previous value when it ends, so nesting works. Because the flag is per thread, other threads writing real files at the same time keep their flushes. The temp file plus rename stays in place, so readers still see either the old content or the new, whole. The close check also stays, so write-back errors are still caught. `lance_essai` only has to declare a `const ui::SansSynchronisation` at its top.

Since a copy would restore the flag a second time when destroyed, copying the guard is deleted. I'll also expose `synchronisation_active()` so code and tests can ask about the state. A test should check that it is true by default and false inside a guard. It should check that nested guards restore correctly and that another thread still sees true. It should also check that a replacement made under the guard still yields the full new content.